The window journey test can't yet read back the pictures it takes of the real window from the pages the test itself serves to that window. The script running inside the window only knows where the picture and the shots live. It has no idea where the test's own pages are. The journey needs that location so it can load and check what the window showed against what it served.

Right now the test builds the JOURNEY object that gets spliced into the script before journey.js. That object carries picture, shots, neoforgeFile, projectName, blockName, procedureName and chatText. The pages directory is created by journey_pages(tmp_.path() / "pages") only after the script string is assembled, so the script never receives its path. The window side therefore can't reach the pages the test serves.

The fix is to give JOURNEY a "pages" entry with pages.string(), in the same way picture and shots are passed. That forces the pages variable to be declared before the script is built. I would rather hoist the journey_pages call to sit with the other inputs than compute the path twice. Calling it twice might rebuild the directory, or leave two values that could drift apart. Moving the call earlier should be harmless if journey_pages only writes into the temp directory, but I still need to check that nothing between its old and new spot depends on the order.

journey.js also has to change, so that it reads JOURNEY.pages and fetches its pictures from there. Other uses of pages further down, probably when the window is told to serve them, keep using the same variable. The test should confirm that images the window loads from that directory match what the test put there.